Two languages each build the set of verbal prefixes and two-prefix chains with their own near-identical lambda. The fiddly part, keeping the joined strings alive so the set's views stay valid, is copied in both places. It should be written once and shared, with each language keeping only its rule for which pairs may join.

Today is_prefix_chain in this file fills a static unordered_set of string_views. It seeds the set with kPrefixes, then pushes concat(a, b) for every pair into a static vector, skipping pairs where either prefix is shorter than two letters by utf8::length. Only after that does it insert views into those strings. The other language's copy is the same except that it joins every pair. The lifetime trick works because the vector is static and the views are taken only after it is filled, so no reallocation can move them. Having that reasoning in two places invites a slip. I'll move it into a shared PrefixChains class in the common header. The class owns both the vector and the set, reserves N*N up front, takes a joins predicate, and deletes copying so the views can't dangle.

Here the predicate becomes "both prefixes are at least two letters". That is the same filter as before, just stated positively. Single prefixes still go in unconditionally. The header needs array, unordered_set and vector added. Tests should check that a lone prefix and an allowed chain are found. They should also check that a chain involving a one-letter prefix is rejected, as in the сумець case.